The adapter-unplug tests keep their own helpers: a small adapter class around the simulated device, a local firmware image, and a free function that runs one update and checks how it ended. The "unplugged between two runs" scenario is a separate test with its own steps, apart from the other unplug cases. This duplicates what the update tests already share, and it makes adding an unplug scenario harder than it should be. All three scenarios should be cases of one parameterised suite, built on the shared test support, with the same run checks as before.

Right now the unplug test file defines a `TAdapter` that owns a folder, a `ttyUSB0` symlink and an optional `TDevsim`. It also has an `Image(int)` helper that fills the first bytes with `i * 7`, and a free `RunAndCheck` that takes the bootloader, port and recorder apart. `TRig` puts these together. On top of that there is a parameterised suite for unplugging while connecting and while verifying, plus a separate `TEST(Unplug, BetweenTwoRuns...)` that plugs, runs, unplugs, runs a failing update and re-plugs by hand. The other update test files are moving their shared pieces, the flash image built from `Image10`, the temp dir and the recorder, into a shared header that I will include as `update_run_support.h`. This file should use that header and stop keeping private copies.

I will put the adapter straight into `TRig`: a `Link` path under `Dir.Path()` and a `std::unique_ptr<TDevsim> Device` that is null while unplugged, with `Plug` and `Unplug` methods. I will make `RunAndCheck` `TRig::Run`. I could keep a separate adapter type, but the rig is the only thing that uses it, and a free function that takes three of the rig's own members is just a method written out of place. `Run` returned an outcome that no caller used, so it can return void. The checks stay the same. The outcome flags must match the expected failure. The port must be closed, the update no longer running, inputs enabled and cancel disabled. A failing run must show a `[B-L]Fehler: ` line right before the `[-I-]Gesamtdauer: ` line. CPU time must stay under half the wall time plus one second.

The firmware becomes `FlashImage10()` from the shared header in place of the local `i * 7` fill. Its content differs, but these tests only care whether a run completes or fails cleanly. Probably any ten-byte image does, since `SetImage(Firmware, 9)` keeps the same length.

To fold the between-runs scenario into the suite, I will give `TUnplugCase` a `Position` of -1 to mean "unplug after a successful run, before the next". The test body plugs with the case's device arguments first. If the position is negative, it runs a successful update and unplugs. Then it installs the progress hook, runs the update expected to fail, clears the hook, re-plugs with default arguments and runs the update expected to succeed. With -1, no progress report ever matches, so the hook never fires. I will move `Device` ahead of `Bar` and `Position` in the struct so the comment on the -1 meaning sits next to those two fields.

There are a few edge cases. The hook used to check `Plugged()` before unplugging. Resetting a null `unique_ptr` does nothing, so calling `Unplug` again after the bar reports the same position twice is harmless, and I can drop the check. I now clear the hook before re-plugging rather than after, so no stray progress report can hit the new device. Member order in `TRig` matters: `Dir` has to be declared before `Link`, because `Link` is initialised from it. `Device` is declared after both, so the device is destroyed before the temp dir goes away.

The tests should pin down that each of the three cases, while connecting, while verifying and between two runs, ends its failing run cleanly and that the next run on a fresh plug succeeds. The CPU-time bound should also hold, to keep catching busy-wait loops. I will check that the case names stay stable in the test output through the name generator.